View numbers, result graphic settings and help levels travel through the code as plain ints. That leaves magic comparisons like `shownView != 0` and lets any integer reach `ShowView`. The demo runner should speak the same typed view vocabulary as the rest of the view code. Then a wrong or out-of-range view is caught by the compiler or rejected explicitly, instead of slipping through as a bare number.

In the demo runner, the snapshot restore checks `state.shownView != 0` before calling `ShowView` on `kCadScreen`. `Transform` and the data-file step show `kViewGeometryWithTable`. The `View` step casts its numeric argument `v[0]` straight to int. Elsewhere in the view code, `shownView`, `ShowView`, `ViewOnScreen` and the helpers now take a scoped `ViewNumber`. `resultGraphic` and `helpLevel` become `ResultGraphic` and `HelpLevel`. This file therefore has to follow, or it stops compiling. The bare `0` should become `ViewNumber::Choose`. It means "no view chosen", which is what `RefreshView` also tests against.

The demo step value is a floating or numeric value, so I convert it to int first and then to `ViewNumber`. A scoped enum won't convert implicitly. I keep the double cast rather than adding validation here, because demo scripts are authored data. Still, a stray number becomes an unnamed enum value, and what `ShowView` does with that probably still needs a look. Tests should pin down a few things. A snapshot with `Choose` falls through to the plotter branch. A snapshot with a real view re-shows it and records it in `state.shownView`. A `View` step with a given number draws the same as calling `ShowView` with the matching enumerator.